On the real-time page, when the live values go stale, the stale warning appears above the chart and pushes the chart and everything around it down. When the data recovers, the layout jumps back. The warning should show up without moving anything on the page. It also must not stop the user from dragging the window by the chart.

Right now staleLabel is a child of ui->maininfo and is inserted into verticalLayout_5 just before ui->cell. Because it is a layout item, calling setVisible(stale) in setLiveDataStale takes space from the chart and gives it back, so the page jumps each time. The chart has a top margin with nothing in it. I want to parent the label to ui->cell and lay it over that margin, outside any layout, so that showing it changes no geometry.

A free child is not moved by any layout, so it has to be placed by hand. A small placeStaleLabel sets it to the cell's full width at a small offset from the top, using its sizeHint height. It is called once at setup and again from the existing eventFilter whenever ui->cell resizes. That means cell needs an event filter installed, which still needs a check. placeStaleLabel also goes into the header.

Sitting over the chart, the label would catch presses the chart uses to drag the window, so it gets WA_TransparentForMouseEvents. Its stylesheet adds a transparent background so it does not paint a box over the plot.

A test should check that the chart's geometry is the same whether the label is shown or hidden. It should also check that the label spans the cell's width after a resize.